When the last session ended with the offer unsaved, start-up only shows a message saying where the recovery copy is. The user should instead be asked what to do with it, with answers that say so, not just Yes, No and Cancel.

Today the port's only way to ask is Ask, which takes a mask of the fixed TAnswer buttons (Yes, No, Cancel) and returns one of them. A port that cannot ask answers Cancel. The old recovery code showed a plain ShowMessage and left a mark file so it was shown once. Now the recovery copy is moving to its own module, and the question it needs probably wants labelled actions. Adding more bits to TAnswer would give every new label a fixed meaning in the enum, and each port would have to map it. So I add a virtual that takes a list of button texts in order, a default button and an escape answer, and returns the position of the button chosen.

The base version returns `escape`, matching Ask's "answer Cancel, nothing changes". The header also needs QStringList. The test fake gets a queue of chosen positions and records every button list, failing on an unexpected question. Tests should pin down the button texts, their order, and which position is taken. The desktop port's override, probably built on a message box with custom buttons, still needs to be written and checked.